When the name server stops answering during Verify All, nothing today says it simply stops the run cleanly. It should. What was already verified stays. No unanswered server is counted as unknown. The status panel and one message box explain why it stopped. The hosts file is back in place, and the window unlocks.

The verify tests already cover the abort prompt: answering No keeps what was verified and stops there, and answering Yes goes on from the interrupted server. A resolver that never answers is a different case. Each unanswered name probably should not count as a failed lookup, because that would wrongly mark healthy servers as unknown, and it should not pop up one message per name. I want the first unanswered lookup to end the command. The results gathered so far, here a.example.org and b.example.org with a sum of 2, stay in the Verify list. Panel 2 reads "Stopped: the name server did not answer". The prompter shows exactly one box after the confirmation, and that box includes the resolver's own reason in parentheses.

The new test sets resolver->unanswered for c and d. It pins down the list, the sum, the panel text, the box count and the message text. It also checks that inPlace() holds, that no dialog is left open, and expectUnlocked(false), the same way the No-abort test ends. Because the panel text is new, the main-window test that checks the longest status messages fit beside the count needs to include it too.